This help viewer test builds its own QApplication through a local helper with a hard-coded argv. Other GUI tests probably need the same setup. That duplication means each test creates the application in its own slightly different way. The test should use the shared test-support way of making sure a QApplication exists, so that application setup behaves the same across GUI tests.

Right now App() in the anonymous namespace keeps a static argc and a static argv naming "HelpViewer_test". It returns the existing qApp cast to QApplication if one exists, and otherwise allocates a new QApplication that is never freed. It returns a reference, but the call sites probably only call it for its side effect of making sure the app exists. I'd rather delegate to Testing::EnsureQApplication from tests/support/GuiTestSupport.h than keep a per-file copy. That way the argv lifetime and the reuse of an existing qApp are handled in one place.

I'll change App() to return void and forward to that helper. That keeps the call sites compiling as long as none of them uses the returned reference, which I still need to check. The shared header has to exist, and its helper has to keep the existing qApp path, or tests run together could create two applications. The test should still construct the CHM viewer and resolve the program aliases as before. The only difference should be who creates the QApplication.